The display palette's Create and SetEntries still return bare numbers (1, 4, 5), while the display layer's other results have names. Callers and tests have to compare against literal integers. These results should be named like the rest, with their values unchanged, so the code reads clearly and existing callers still work.

Today CDibDDPalette::Create returns 4 when CDibDDContext::CurrentDisplay() is null, 1 for any count other than 2, 4, 16 or 256, and 5 when SDL_AllocPalette fails. SetEntries also returns 5 when SDL_SetPaletteColors fails. The header comment and the tests repeat the same literals. The display result header already names codes for init, flip and the viewport, so the palette should follow it. I'll add DDPAL_NO_CONTEXT = 4 and DDPAL_CREATE_FAILED = 5 there. For the bad count I'll reuse DIB_UNSUPPORTED, which is probably 1, and need to check that it is. The numbers have to stay exactly the same, because callers may compare against them.

Value 4 overlaps DDINIT_SUBSYSTEM_FAILED. That's fine, since each name belongs to its own call, but it's why a palette-specific name beats reusing the init one. SetEntries shares DDPAL_CREATE_FAILED, so its comment should say "made or set". The palette header must include the display result header. The tests should compare against the names: Create(256) with no context, Create(100) for a bad count. The viewport's literals get the same treatment.